The GUI tool shows every text of its own in Japanese, but Qt's built-in buttons and standard dialogs still come up in English. The windows also have no icon of their own. Qt's texts should match the tool's language, and every window should carry the tool's icon at both large and small sizes.

Right now main builds the QApplication and maps the "ＭＳ ゴシック" face to IPAGothic. It loads no Qt translation and sets no window icon. Because of that, standard dialogs and button boxes fall back to Qt's English strings, and the window manager shows a generic icon. The CLI's print path has the same language gap. I want one shared helper in common, installQtJapanese, that both entry points call right after constructing their application object. That keeps the translator loading in one place. The alternative is copying QTranslator setup into each main, which is worse.

For the icon, I'll use QApplication::setWindowIcon with an icon from app/toolicon. Setting it application-wide covers every top-level window and modal dialog without touching each one. The icon should hold both large and small sizes. Both calls have to come before any window or dialog is created, demo and modal runs included. It still needs a look what the helper should do if the Japanese Qt translation file is missing. Probably it should fall back quietly to English. A test should check that a standard button text comes back translated after installation, and that the application's window icon is not null.